Scans can already write a snapshot list, an events.csv and an HTML report, but the detected events cannot be taken straight into editing or subtitle tools. Users want to pass `--export` with any of json, vtt, otio and edl and get matching events files next to events.csv. Those exports must describe exactly the events of events.csv: the same numbers, start and end times and clock times. They must leave the snapshot lines and the summary untouched, and they must come out the same when stretches of one video are scanned separately and joined.

Today the scan test table pairs recording options with the files they leave in the output folder: a default trigger, `--events` with a gap giving snapshots.csv and events.csv, and `--report`, which adds report.html. Each row is checked to leave the snapshot line and the summary unchanged and to produce exactly the listed files. Export formats are the next recording option, so the first test is a row taking `--export json,vtt,otio,edl`. It expects snapshots.csv, events.csv and events.edl, .otio, .vtt and .json. That row implies exporting turns event recording on by itself, without `--events`. It also pins the list to those six files, so the exports add no extra file.

A file count does not prove the contents agree. Rather than parse JSON in C++, I let Python's csv and json readers compare the two files, since they are the readers a consumer would use. The test scans a moving-square clip with a 0.04 gap and a `--start-time` carrying a +02:00 offset. It checks that event, start_ms, end_ms and clock time match between events.csv and events.json, after turning the JSON numbers into strings. The expected output is "2 True given", which also pins two events and a start source recorded as "given", so the clock origin is stated in the export.

Split runs are the harder case. The stretch-and-join test already compares byte for byte a whole run against joined stretches with `--report`. I add the four exports to the whole run, to each stretch and to the join, so the exported files of a join should match those of a single run. Refused joins probably still need a look, to be sure no partial export files stay behind.